Starting a conversion on a file that the probe has just opened and analysed opens and analyses that same file a second time. This is slow on large or slow-to-probe media. When nothing about the input asks for a fresh open, the conversion should reuse the probe's work.

Today TCCAVConverter::OpenInput makes a ConvertTask and calls openInput with the path and options. The task then parses the engine options and looks up the source format. It opens the file itself and runs stream analysis again, even when m_probe already holds that exact file open. The fix is to hand the probe's open AVFormatContext over through TakeOpenedFile. A shared_ptr lets the task and the probe share it. The probe must not read it while the task runs.

The handover is only valid when the probe's file is the same input. So I check that m_probe is open, that MediaName equals the path, and that MediaFormat equals options.SourceFormat. Demuxer options from EngineOptions can only be applied at open time. Any such option therefore forces a fresh open. canTakeOverProbe reports that by checking whether any demuxer option is set. "vn" is handled by the engine, not the demuxer, so it does not block the handover. For that to work, the option parsing has to move into a shared helper.

Tests should cover four cases. A matching path and format with no demuxer options reuses the probe's file. A different path or format opens the file afresh. A demuxer option forces a fresh open, while "vn" alone does not. After the handover, the task's abort still interrupts reads, which probably relies on the interrupt callback reading its flag through the context.